The device program test carries more scaffolding than it needs. It has a one-line helper, dmemWord, that exists only to read a few DMEM words. The PI DMA check is split into two near-identical loops, and the SP DMA check is five separate near-identical assertions. The same trimming is going on across other test files. Here I want the DMEM and PI readback checks folded into compact table-driven or single-loop forms. They should check exactly the same words and values as before, and each failure should still say which word or offset went wrong.

Right now the DeviceProgramTest file defines dmemWord, which just forwards to blockWord(theMemory.hwRegs, offset). Its only caller is the SP DMA section of GuestDrivesPifSpPiAndAudioOnBothCores. That section makes five separate EXPECT_EQ calls: four for the transferred words at DMEM_TARGET through DMEM_TARGET + 12, and one confirming that DMEM_TARGET + 16 is still zero. The PI DMA section checks the two IMAGE_TAIL words. It then runs one loop over offsets 8 to 28 expecting zero and a second loop over offsets 32 to 44 expecting the 0xAAAAAAAA pattern.

I'll drop the helper and call blockWord directly. The five expected values go into a small array that is walked by index, with the index streamed into the failure message. That keeps a failure telling me which word broke, which the separate calls gave me through the expression text each one printed. The two PI loops become one loop from 8 up to, but not including, 48. The expected value is chosen by whether the offset is below 32, and the offset goes into the message. The bounds have to match the old ones exactly: the zeros cover 24 bytes past the image end, which is offsets 8 through 28, and the pattern covers 32 through 44. Getting the threshold of 32 wrong would quietly move the boundary being checked.

Nothing about what the test asserts should change. The trailing zero at DMEM_TARGET + 16 still pins down "no more than four words". The result(0x20) check stays as it is. Once dmemWord is gone, I need to confirm nothing else in the file calls it. blockWord must stay reachable, which it probably is through the test's existing includes, since the helper already used it.